Today the file picker a converter opens for its input lets the converter window behind it keep taking clicks and keys, and a double-click on a file does nothing. The picker should take all input while it is open, and a double-click on a file should pick it, just as OK does.

SourcePicker builds a drive list, a directory list and a file list, and it reaches OKButton_Click only through the OK button. Its constructor never sets a modality, so the converter window stays live underneath. A user can start another action there while the picker is half done. I make the picker application-modal in its constructor. OutputPicker has the same gap and gets the same line. For the double-click, FileList needs a DoubleClick signal that it emits only for a selected item. I connect that signal to a small lambda instead of straight to OKButton_Click. The lambda checks OKButton->isEnabled() first, so a double-click cannot pick a file in a state where OK itself is refused.

A test should double-click a real file row in the source picker. Afterwards the picker should be hidden and the converter should show the chosen name. QApplication::activeModalWidget() should be the picker while it is open and null once it closes. The same holds for the output picker when it is cancelled.